The test that checks every dialog opens centred over the window that opened it (moved only as far as needed to stay on screen) leaves out the ledger's filter dialog. That dialog is opened and run modally by the ledger page's filter button, not built and shown by the caller, so the existing table of dialog makers cannot cover it. A regression in where the filter dialog appears would go unnoticed. Extend the placement test so the ledger's filter dialog is checked against the same centring rule and tolerance as the other dialogs.

Today the placement test takes a factory from its data table, builds the dialog against the main window, shows it, waits for it to be exposed, and then computes inline where it should sit. The expected rectangle has the dialog's frame size, is centred on the opener's frame geometry, and is then pushed back inside the screen's available geometry: right and bottom are clamped first, then left and top. The test passes if the dialog's top-left is within 16 pixels of that on both axes. The opener is the window of the dialog's parent widget, which covers both editors opened from a ledger and commands opened from the main window.

The filter dialog doesn't fit this shape. The ledger page's onViewConfig creates an XViewConfigDialog and runs it modally itself. No caller ever holds the dialog before it is shown, and the call blocks until the dialog closes. A factory that returns a dialog can't express this, and calling onViewConfig directly from the test would hang unless something closes the dialog from inside the modal loop.

My plan is to pull the centring arithmetic out into a free helper, placeProblem(dialog, opener). It returns an empty string when the dialog sits within tolerance and otherwise returns the same descriptive message as before. The arithmetic, the clamp order and the 16-pixel tolerance stay exactly as they are, so the existing rows test what they tested before. The ordinary path then calls the helper after showing the dialog, hides the dialog, and asserts the string is empty.

For the filter I'll add a data row whose factory opens the "Student Checking" account view in ViewAll mode and returns nullptr. The test treats a null dialog as the modal case. It casts the current tab to XLedgerPageBase and verifies the cast worked. It then uses the tests' whenModal support to catch the XViewConfigDialog once it becomes modal: settle, record placeProblem against the main window, and reject the dialog so the modal loop returns. After that it calls page->onViewConfig(). The test file needs the ledger page base header and the whenModal support header for this.

I seed the result string with "the filter dialog did not open" so that if the hook never fires, the test fails with a clear reason instead of passing on an empty string. The opener here is the main window itself, not dialog->parentWidget()->window(). The parent the page gives the dialog still needs a look, and the main window is the window the user sees the ledger in anyway. Rejecting the dialog rather than accepting it keeps the filter settings unchanged, so the test leaves nothing behind.

What the test pins down is that the filter dialog, reached through the real button path, opens centred over the main window within the same tolerance as every other dialog, subject to the same screen clamping. The existing rows keep their exact pass condition and failure message. I considered another option, a public accessor that builds the filter dialog without running it. That would test a path the user never takes and would need a production change just for the test, so intercepting the real modal run is the better choice.